A script run keeps everything in one big context: the per-texture flags (palette only, tile, home/away) live in the shared script state, and the bank being built, its skyline, group widths, CLUT row, original list and last-loaded record all hang directly off the context. Every stage below the script reaches into the whole thing, and per-texture flags must be reset by hand before each entry or they leak into the next. The cell-layout placement path should pass each texture's own request explicitly and work on the bank alone. Behaviour and output must stay the same.

Today placeEntry in the cell-layout code resets state.TileFlag and state.PaletteOnly by hand, then calls takePrefix, which sets ctx.state.PaletteOnly when the name starts with '&'. It then calls AddTexture for its side effect and reads the result back from ctx.lastLoaded. It writes group widths into ctx.GroupWidths. fitLayoutBank sets ctx.ClutRow, calls BuildOriginalList(ctx) and WriteBank(ctx), and asserts on ctx.OriginalList. So a per-texture fact is passed through global script state and handed back through a "last loaded" pointer. That coupling is the cause of the manual resets. Forget one and a '&' prefix silently applies to the next texture.

The context header is being reshaped. PaletteOnly, HomeAway and TileFlag leave ScriptState and move into a small TextureRequest. The bank's pieces (pending list, texture count, original list, skyline, group widths, CLUT row) move into a TextureBank held as ctx.bank. In this file I construct a fresh TextureRequest per entry. Default-initialised fields replace the manual zeroing, which also covers HomeAway, something the old reset lines left alone. I thread the request into takePrefix so '&' sets request.PaletteOnly. The '*' and '?' prefixes still set ctx.state.SemiTransMode, since that is still script state. AddTexture now takes the request and returns the record, so lastLoaded goes away. A null return still means nothing to place, and the early return stays. Group widths and the CLUT row go through ctx.bank. BuildOriginalList gets the bank and an explicit false for its extra parameter. WriteBank gets the bank, bankOptions(state) and the reporter rather than the whole context. I could have kept passing ctx and only renamed fields, but the header now says stages get only what they need, so narrowing the signatures is the point.

Other call sites of AddTexture, BuildOriginalList and WriteBank elsewhere (the other dialect, the driver) need the same updates. I still need to check what the false argument to BuildOriginalList means there, and that bankOptions carries everything WriteBank used to read from state. The TIM and bank writer are also moving to decoded images and shared format constants, and that has to stay byte-identical.

A test should run a cell-layout script with a '&'-prefixed entry followed by a plain one. It should confirm that only the first is palette-only and that the bank bytes match the previous output. It should also check that an out-of-page entry still reports its error and adds nothing.